The calibration report's leave-one-out residuals re-solve the calibration once without each pose, so their cost grows with the square of the pose count. Large pose sets are therefore slow to report on. The same pose limit also decides how many poses the pose-set check compares pair by pair. Leave-one-out should cost time linear in the pose count and stay close to a full re-solve. Pairwise comparison, which is quadratic by nature, should get its own smaller limit. The header comments should describe both.

Today `LeaveOneOutResiduals` builds, for each used pose, the lists of the other used poses. It then refines from the full solution with `SolveAXpZBpinNumerical` to `kTolerance`. That is a full solve per pose, so the work is quadratic. The header says so and uses it to justify `kMostLeaveOneOutPoses` (2000). That constant also caps `PoseSpread`'s pairwise rotation comparison, which is quadratic on its own terms, so one number is governing two unrelated costs.

My plan is to accumulate the translation normal matrix N, the gradient g and the sum of squares once over the used poses. For each pose I subtract its term (N − JᵢᵀJᵢ, g − Jᵢᵀrᵢ) and take a single Gauss-Newton step on those equations, starting from the full solution. I keep g instead of assuming it is zero, because the solve stops short of the exact minimum. This is linear in the pose count and needs no inner iteration, so `kTolerance` goes away. If the others alone are degenerate (the LDLT fails or is not positive), the entry stays NaN; the doc comment changes from "solve failed" to that wording. Poses that are not used still get their plain residual.

Since leave-one-out is no longer quadratic, the header comment drops the "grows with the square" remark. Pairwise comparison gets its own, much smaller cap of 200. The file's overview comment and the `PoseSpread` doc both need to point at the new cap. A test should compare the one-step residuals with solving again to convergence on realistic noise, for eye-in-hand and eye-to-hand, with an outlier among the poses. That would show the approximation holds where it matters most.